A report template holding an absurdly deep expression, such as thousands of nested parentheses around a field, currently exhausts the client instead of producing an error. The wanted outcome is a plain refusal. Whether the report is previewed or shown in grid mode, the user should see the standard error box, naming the offending report object and saying the expression is nested too deeply, with a limit of 256 levels.

The report engine now bounds expression depth. A too-deep expression makes it raise a ReportError that names the memo and says "嵌套太深（最多 256 层）". The engine's own tests cover this. What I still need to pin down is how the OvReport wrapper surfaces that error on both of its paths. ShowReport should return nullptr and put up one "错误" box whose text starts with "报表对象 Deep: 表达式 \"((((" and ends with the depth message. I assert on prefix and suffix, not on the full string, because the expression text inside the message is probably shortened, and I don't want the test tied to how it gets cut.

Grid mode is a separate route. There, BuildGridColumns and RefreshGrid evaluate column texts per record. I reuse the existing grid template and swap the "[amount * 1000]" text for a 10000-deep parenthesised "[amount]". Then I feed it three people and refresh. That must add exactly one more message box, so the count goes to two and RefreshGrid does not report once per row. Its text should start with "报表对象 D3: " and contain "嵌套太深". If grid mode currently lets the engine's exception escape, or lets the depth overflow before the check, this test shows it, and the grid's error handling may still need a look.